When a save of the settings or of the plot is killed partway through, it leaves temporary files beside KEMU4.INI and the plot bitmap. These are names like KEMU4.INI.tmp, KEMU4.INI.tmp42 and KEMU_plot.bmp.tmp, and second names of the settings file such as KEMU4.INI.bak.new. Nothing ever removes them, so they pile up in the program folder. The next successful save should clear these leftovers and leave none of its own. It must not touch files whose names only look similar.

Today a save of the settings writes through a temporary next to KEMU4.INI, and it makes the backup through a second name of the settings file that is then renamed to KEMU4.INI.bak. The plot is saved through its own temporary as well. If the process dies between steps, those names stay behind, and no later save looks for them. The numbered forms (.tmp1, .tmp42, .bak.new1) suggest the save picks a free name when the plain one is taken, so debris can accumulate indefinitely.

The cleanup belongs in the save itself rather than at startup. That way, any path that saves, including the save at exit in an unattended run, tidies the folder. The matching has to be exact: a fixed suffix, optionally followed by digits only. So KEMU4.INI.tmpx, KEMU4.INI.bak.old, KEMU4.INI.new and KEMU_plot.bmp.tmp.keep must survive. A second name may be a hard link to the live settings file, so removal must unlink that name only and never truncate or rewrite the file it points to. The real backup KEMU4.INI.bak must still exist afterward.

The test should seed the unattended edge fixture with both stale temporaries and hard-linked second names, plus the look-alike files. It then runs the program with setting 259 set to save at exit. It checks that the run exits with status 0, that every stale name is gone, that each look-alike still reads "keep", that KEMU4.INI.bak exists, and that the plot still starts with "BM". The save code that names and renames temporaries still needs a look to confirm the exact suffix patterns it uses.